While an action runs, for example a trace analysis that fills the touch tables on a second thread, the progress dialog can let a repaint through. The grids then read table cells that are still being written. During an action, the grids should not read cells: they should show empty cells and keep their column titles, then show the real contents once the action ends.

Today StringTableModel::data and headerData go straight to the StringTable. data calls Cell(column, table_row(row)), and the horizontal header reads Cell(section, 0), because row 0 is the title row. Nothing stops these reads while Binder::act is running an action. A repaint in that window reads a table that another thread may be rewriting. The fix is to pause reading for the whole model class while the action runs. A static flag fits, since only the window's thread reads and sets it. A scoped guard saves the old value and restores it, so nesting works. Binder::act wraps only the action itself in the guard. The widget sync that follows then reads normally.

Returning nothing from the header would make the column titles vanish. So the model caches row 0 as a list of titles: once in the constructor, and again in refresh inside the reset. While paused, headerData serves the cached titles, bounds-checked by section, and vertical headers still give section + 1. A test should run an action through the Binder, check that a cell reads as an empty QVariant and a title still reads as before, then check that the cell reads its value again after the action.